Building JSON objects with many keys is quadratic today. Sorting keys the way Go does, converting sorted maps to ordered ones, decoding into interface maps, and merging records with file contents all slow down badly on large objects. The same output is wanted, with cost that grows linearly in the number of keys apart from the sort.

OrderedJson is an ordered map stored as a vector of members. Every insertion with operator[] scans that vector for the key, so filling an object of n keys costs n squared. SortKeys gathers key pointers, sorts them, and then looks each value up again with at(). That is another scan per key. ToOrdered, AsInterface, the Value decode into an empty map, JsonPut over std::map, and Merge all insert one key at a time in the same way. In all of these the keys are already known to be distinct, because they come from an existing object or map.

I'll add a header-level AppendNew that emplaces straight onto the member vector and turns a null into an empty object first. The caller promises the key is new. SortKeys will sort (key, value) pointer pairs so it needs no second lookup. Value will only take the fast path when out is not an object or is empty. A non-empty out still needs real insertion, because keys can overlap. Merge will index keys with hash containers.

Tests should check that key order and content come out the same, including Merge dropping null record values for keys the file lacks and adding the file-only keys.